When the point buffer holds millions of points, the view keeps one actor per large chunk, and every actor costs a frame about the same whatever it draws. A full buffer of ten million points thus ends up with many actors, most of them drawing only a small share of their points, and rendering stays slow and uneven even though little is drawn. The number of actors for such a buffer should drop to a few dozen. What is drawn must not change, and refreshes should still upload only what changed.

Today each chunk has its own actor, and the list of actors is simply the chunks' actors, oldest first. A large chunk that is sealed, has lost no points and is not dirty stays as it is for long stretches. When the budget is tight it may draw only a fraction of its points, yet its actor still costs a whole draw call and its per-actor overhead in every frame. Because the display stays stable, the chunk count grows with the buffer, and so does that fixed cost.

I want to bundle consecutive stable large chunks into one actor per group of 2^kGroupBits slots, keyed by start >> (m_largeBits + kGroupBits). The group actor draws a copy of what its members' own actors would draw, and each member's own actor is hidden. Only chunks whose drawn count is at most size >> kGroupedShareBits qualify. That keeps the group's copy small, and it targets the chunks where the actor's own cost is most of what they cost. I could merge chunks into larger chunks instead, but that would change the chunk structure, and the per-chunk drawing and eviction are meant to stay stable, so a separate copy layer is the less disruptive choice. The group has to know when its copy is out of date. A drawVersion counter on CloudChunk, bumped on each draw, lets it compare and re-copy when a member is drawn anew or the membership changes, so a refresh still uploads little more than what changed.

The edge cases need care. A chunk that becomes dirty, hidden, evicting, or drawn to a larger share has to leave its group, and its own actor must show again. Its visibility then has to be set by regroup() on every apply(), and only when it is neither hidden nor drawing nothing. A group with no members left must remove its actor from the renderer and be erased. reset() and the destructor must drop every group. actors() appends the groups' actors after the chunks' actors, and bytes() counts the groups' copies as draw copies. The groups live in a std::map, so their keys ascend just as the chunk starts do.

Tests should check several things. A filled buffer should end with far fewer visible actors. Each chunk has to be drawn either by its own visible actor or by exactly one group, never both. Groups should empty out and disappear as the front advances. reset() should leave no group actors in the renderer. Separately, the soak run should measure render times with a buffer filled faster.